The read-back tests check a parsed device program entry one field at a time, and each test checks a different subset. A shifted or missing field can slip through unnoticed. Each test should confirm the whole entry, every field in its place, in a single readable comparison.

Right now ReadBackFillsEntriesUntilTheEndLine checks a few fields of table[0]: stretchMs, flags, shapeCode, name and autoAdjust. For table[1] it checks only stretchMs and dataTypeCode. A parser that misplaced holdMs, the setpoints or dataRateCode would still pass. The neighbouring parser and template tests have the same gap. I want to compare each entry against its full text form through FormatProgramLine, so all fourteen fields are pinned in order at once. For table[0] that is "1000 2000 3000 4000 5 6 1027 8 r r two|words p 2 1". For table[1] it is "90000 0 0 0 1 0 2049 0 s s B a 0 0".

The formatted line shows blanks in the name as '|', so I keep the separate check that name reads "two words". That confirms the pipes come back as spaces. The checks that the firmware got only "0I", that table[5].repetitions is cleared, and that no pieces are pending stay as they are. The same kind of rewrite goes into the parser and template tests at the same time.